The vehicle catalogue keeps its own private idea of which language index means Polish and which means Russian, hard-coded as 1 and 3 in its header. The catalogue texts file also declares the current-language lookup by hand, with a comment saying it has no header yet. If the language list is ever reordered, notes would quietly appear in the wrong language. The catalogue should take its language identities from the shared language definitions. There should also be a test showing that the note and the label actually follow the language the user has selected, not just an explicitly passed index.

Today `model_note_for_language` picks `note_pl` when the index equals `LANGUAGE_INDEX_POLISH` and `note_ru` when it equals `LANGUAGE_INDEX_RUSSIAN`. Those constants are defined in the catalogue header as 1 and 3. In every other case it uses `note_en`, and it returns "" rather than null. `model_note` passes `current_language_index()` through, but that function is declared locally in the catalogue texts file "until it has a header of its own". So the catalogue holds a second copy of facts that belong to the language selection. Nothing ties the two together.

The fix is to include `i18n/languages.h` in the catalogue lookup file, the texts file and the tests. The comparisons then use the shared Polish and Russian identifiers, and the local constants and the hand-written declaration go away. I could keep the catalogue constants and check them against the shared ones with a static assertion. That would still leave two names for one thing, and callers would keep picking the wrong one. With a single source, the header comment only needs to point at the languages header. Anything else in the project that still spells `LANGUAGE_INDEX_POLISH` or `LANGUAGE_INDEX_RUSSIAN` has to move over too. I still need to search for those.

The existing note test keeps its loop over 0, 2, 4 to 10, -1, 11 and 1000, all expecting English. That loop hard-codes raw numbers, so I need to confirm that the shared definitions still put Polish at 1 and Russian at 3. Otherwise the loop contradicts the named checks. The fallbacks stay as they are. Outback has only a Russian note, so it still gives "" in English and Polish. Row 1 has no note at all, and Legacy's Russian falls back to "Estate".

The new test should drive the real path. It sets the current language and then calls `model_note` and `model_label` without an index. In Polish, Legacy's note should read "Kombi" and its label "Legacy  rocznik 2009-2014", with the double space. In Russian the note falls back to "Estate". In English the note is "Estate" and the label "Legacy  year 2009-2014". The test finishes in English so later tests that read labels are not affected by the language it leaves behind. The label is not asserted in Russian, so I leave that open rather than guess its text.